When the tool runs as root against a server root owned by another account, the logs and history files and folders it creates end up owned by root. The server's own account then cannot write them. Anything made there should belong to the account that owns the directory it is made in.

Today OpenRegular opens with O_CREAT and leaves ownership to the process, and several callers use a bare mkdir: AppendDurably for the log directory, OpenJournal and MakeDir for the history folders. Under root, every new file and folder is root's, so the server's account can no longer append to change.log or add history entries. I want one rule, applied where things are made: a root process hands each new item to the owner and group of its parent directory. For files I can do this inside Open, by checking with lstat beforehand whether the path already exists, so that a file that was already there is never re-owned. For directories I add a MakeDirectory wrapper around mkdir and replace the bare calls with it. Patching each caller separately would miss future ones.

To find the parent I have to strip trailing slashes, because "history/" is passed with one, and fall back to "." or "/" where there is no directory part. If the chown fails I leave the item as it is, since root can still use it. MakeDir relies on errno staying EEXIST after a failed mkdir, and the wrapper does keep that. The test should run as root, chown the test root to 65534, and check that the logs directory, the log file, the history folders and the .info file all come out owned by that uid. It must skip when not running as root.